Runs in the simulator window cannot be reproduced. The window never shows which seed a run used, and there is no way to play the current settings with a chosen seed. A player who sees an interesting run cannot replay it, either in the window or with tobiuo-sim run --seed. Each run should show its seed, and the player should be able to type a seed and play the current settings with it.

Today OnRunClicked validates ReadInputs() and plays with whatever seed the inputs carry, which is probably a fresh one. Render fills the progress bar but leaves it without text, so the seed is never shown. I will move the run logic into a Play(seed) helper. Run calls it with an empty seed. A new "シードを指定して実行..." action in the 分析 menu asks for a seed and calls it with the answer. The typed seed goes through ValidateInputs, so a bad value such as "-1" is reported through ErrorReporter and the field gets focus, just like other input errors. Full-width digits probably get normalised there too; I still need to check that. Render sets the bar's format to "シード %1" with the plan's seed and makes the text visible.

A modal QInputDialog would block the tests, so the question sits behind a SeedQuestion interface. MainWindow takes an optional pointer. When none is given, the window owns a QtSeedQuestion. This mirrors how SaveDialog is injected and keeps existing callers unchanged. The test fixture therefore needs a FakeSeedQuestion whose answer is an optional, with nothing meaning cancelled. The fixture owns it and passes it to MainWindow. It must be declared before window_ so that it outlives the window. The tests should pin down four things: a normal run shows "シード …", full-width "１２３" replays as seed 123, "-1" gives the range error, and a cancel plays nothing.